The simulated video site's documents still carry vocabulary that does not fit the generic site they model: segment addresses use an unusual "upsig" query parameter, and the signature-error and missing-video responses have idiosyncratic message text. I want neutral, self-consistent naming and plain messages throughout the fake site, so fixtures and expectations read clearly and stay coherent.

Right now SegmentAddress builds each flv address with a deadline, the platform, and a query parameter named "upsig", whose value is the first 16 hex characters of the Md5Hex of the cid and index. SignatureErrorDocument returns code -3 with a terse key-error message. NoSuchVideoDocument returns code -404 with a colloquial message. The codes, the ttl of 1 and the field order are fine. Only the wording is out of step with the rest of the mock, which I am also moving to neutral names elsewhere, such as "videoId", "seriesInfo" and "videoInfo". So I rename the parameter to "sig" and swap in plain Chinese messages: 签名校验失败 for the signature error and 没有这个视频 for the missing video. The hash input, the 16-character truncation and the host rotation stay as they are.

I need to check whatever reads these addresses or messages. A downloader or test that extracts or matches "upsig" probably has to follow the rename, and any assertion on the old message strings will break. Tests should pin the exact "sig=" parameter in a segment address and the new message text alongside codes -3 and -404, with ttl 1.